Each segment attempt currently starts its own ffmpeg cut: it seeks into the input, decodes its two-minute window to a PCM file, and only then recognises it. A long file is therefore opened and decoded once per segment. The job plan has to guess where the audio ends from the sizes of those cuts, and every attempt carries ffmpeg's failure modes. The file should be decoded once, in order. An attempt should only recognise a segment file that already exists, and treat an empty or missing one as "no file" without contacting the service.

Right now `SegmentAttemptInput` carries a full ffmpeg argument list, and `pcmFile` is just `arguments.back()`. `AttemptSegment` runs that cut, then reads and sends the PCM. The tests build these inputs with `BuildSegmentArguments(wav, index)`. One test, `FailedCutsAreFailedAttemptsAndNothingIsSent`, pins the cut's failures as the attempt's outcome. An unreadable input gives `kCutFailedCode` with ffmpeg's message, and a stale `1.pcm` is deleted. Without ffmpeg on PATH, each attempt fails and the log says so once. On a full tmpfs the result is "ffmpeg exited with code 1". A segment past the end is cut fine, comes out empty, and reports "no file".

The trouble is that cutting happens per attempt. Each segment re-seeks and re-decodes with `-ss`/`-to`. The last segment gets an overrun, and the plan reads that overrun back through `kGoesOnBytes`, `end`, `extend` and `shortIndex` to decide whether the audio goes on. I am moving the decoding into a single run per file that streams PCM from a pipe and writes the numbered segment files as they fill. That run now owns the knowledge of where the audio ends. The attempt is left with a single job: recognise one file that is already there.

So the attempt's input narrows to the segment file's path, and the arguments field goes. I considered keeping the argument list and letting the attempt skip the cut when the file already exists. That would leave two ways for a segment to come into being, with cut-failure handling in both. Instead, the test helper `RunTask` takes just the PCM path. The fixture's `command_` becomes a string naming a ready segment file.

The fixture needs real segment files now. A small static helper, `Pcm(file)`, runs ffmpeg through `RunChild` to write raw s16le, mono, 16 kHz samples to `file + ".pcm"`. It expects exit code 0 and returns the path. The tone fixture and the local-recognizer tests all take their input from it. This covers the English decode, the refused "zh" language, the late run after `LiveThreads::AskAllToEnd()`, and the sentence-timing checks. Because the helper decodes the whole file, a test sees the same samples it saw before from segment 0 of a short file.

The cut-failure test no longer belongs here. Unreadable input, a missing ffmpeg and a full disk are now the decoder's problems. Their coverage probably moves to the segmenting tests, which already pull in the decoder header, `sys/mount.h` and `sys/stat.h`; I still need to check that. What remains for the attempt is the empty segment, which is what a run past the end used to produce, and the missing file. Both should give code 0 and the message "no file". The assertion that `RequestCount(Endpoint::Recognition)` stays at 0 must survive, because nothing may reach the service for either case.

Elsewhere, `BuildSegmentArguments` gives way to decode arguments plus a `SegmentFileName` helper, and the job manager's plan changes to track decoder runs. I should check whether `kCutFailedCode` is still returned anywhere from `AttemptSegment`, and whether the attempt still needs to delete a stale file now that the decoder writes each one fresh. The renamed test should pin two things: both the empty and the missing segment file come back as "no file" with code 0, and no recognition request is sent for either.